Removing a shot by its address costs two linear searches: one through the scene's shot list and one through its group's pointer list. With many shots alive this adds up every frame. Removal should be direct. It must still work when a shot's group changed after it entered, or when the shot is not in the list at all.

Today EraseShotNow, and RemoveShot in another file, walk scene.m_ShotList comparing addresses until they reach the shot, then call EraseShot. EraseShot in turn does a std::find over the group's pointer list. Both searches are linear. Since cList is node based, the iterators stay valid, so I can have AddShotToList record on the shot its list and node, plus its group list and node. These fields must not be copied with the shot, because a copy lives at a different node.

I'm adding EraseShotAt to take the direct path when the shot's recorded list matches, and to fall back to the old scan otherwise. I'm routing both callers through it rather than patching each loop. In EraseShot, the stored group node is only trusted when m_pInGroup is the group the shot names now. If m_Def.m_nGroup changed, it searches the currently named group as before. A shot absent from the list must be a no-op.

The test should erase a shot from the middle, erase a shot whose group was changed, and try a stranger shot. It should then check that the survivors keep their order in both lists.